Each loaded note now keeps its folded search key as its own separate heap allocation. With a large notes database, that means one small allocation per note at start-up. During a search, every note's key has to be visited, and those keys are scattered all over memory. I want notes loaded together to keep their search keys packed close to one another. Search should then walk through memory that is mostly contiguous, and start-up should stop paying for thousands of tiny allocations. Search results must stay exactly the same, and editing a note must still give it a correct, up-to-date key.

Right now `loadNotes` splits the rows across cores with `parallelRanges`, in chunks of 64. For each row it calls `noteFromRow`, which builds a `Note` with the plain constructor. That constructor's `makeBody` folds the text into a `QByteArray` held inside the shared body. So each note gets its own key buffer, and a search that reads every note's key keeps jumping between unrelated allocations.

The note side is being reworked so that the body holds a `QByteArrayView` key. That view points either into the note's own buffer or into a `SearchKeyArena` that is shared and kept alive through a `shared_ptr`. It is simplest to give each worker range its own arena. The workers then never contend on a lock, and each range's keys sit end to end in memory. One global arena filled under a mutex would serialize the hot path. Merging the per-range results afterward would cost a second copy.

To size the arena up front, I first add up the stored text's UTF-8 byte length for the range. A small helper reads the raw `QByteArray` out of the row's `text` value and returns 0 when the value is missing or not bytes. Folding can change the length, for example a ligature expands, so this estimate is only roughly right. The arena has to be able to grow past it into further blocks without moving the keys it already handed out. I pass the arena into `noteFromRow` as an optional argument. With a null arena the function keeps the old behaviour, so other callers don't change. When `noteFromRow` skips a row because it has no string id, that row's bytes were still counted in the estimate. That is harmless slack.

The loader's own reference to an arena goes out of scope when the range ends. After that, the notes' bodies are what keep the arena alive. A test needs to cover that, together with an arena estimate far too small so that new blocks are forced. It should also check that arena keys equal what the note's own folding produces, and that `setText` switches a note to a key of its own while copies made earlier keep the old key.